Resumed downloads can corrupt files. When a download picks up from a partial file, the HTTP client takes any reply it is given and appends it. A server may send a Content-Range that begins at another byte. It may also send a short page, a cut file, or a body with no declared length. All of that ends up in the held part. Callers need the client to refuse a reply whose range starts somewhere other than where they asked. They also need to learn the status and declared length before any body byte is written, so they can decide whether to keep or roll back those bytes.

In `onWrite`, on the first chunk, the client calls `judgeHead` on the status and `judgeDeclaredLength` against the caller's expectations. If either returns a non-empty failure, the write returns 0 and the transfer aborts before anything is written. Nothing in that path looks at Content-Range. The caller is also never told what the head said, so it cannot tell a reply that declared the length it wanted apart from one that only happened to end there. Probably that is why the package and single-download paths kept short replies and later appended to them.

I'll add a third judge, `judgeContentRange`, to the same chain, keeping the rule that a refused reply writes nothing. It reads the header with `curl_easy_header`, which is declared in `curl/header.h`. It accepts a value that is longer than the prefix "bytes N-" and begins with it, where N is `expectedRangeStart`. When the header is absent it passes, because a plain 200 is a separate case that callers judge by length. When `expectedRangeStart` is unset, the check is skipped entirely. Checking here, and not in each caller after the fact, keeps "fails before a byte is written" true for this case too. After all the judges pass, `reportHead` calls `onHead` once with the status and the declared length. The length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and a negative value maps to no length, which covers chunked replies and replies that end by closing. `HttpRequest` needs the two new fields. The callers set them and truncate back when the head was not trusted.

Tests should cover three things. A 206 reply with "bytes 0-4999/6000", sent when the request asked for byte 1000, must end in an error and leave the held part untouched. A short whole reply must leave nothing behind. `onHead` must fire exactly once, and only for an accepted head.